Bad command lines are checked in two places that overlap. The entry test looks only at the last two output lines, so stray extra lines before the error go unnoticed, and it never checks that no PDF is left behind. The typical-run test does check for a leftover file, but it only counts ERROR lines rather than pinning the whole output. It also carries its own word-splitting code, which another test file duplicates. I want one table of bad command lines where each run prints exactly one error line, then "Finished", exits with 1 and leaves no file.

Today EntryTest.BadCommandLinesGiveOneErrorLine runs each case with no working directory. It requires at least two unstamped lines and compares only the second-to-last with the expected error and the last with "Finished". TypicalRunTest.BadCommandLinesLeaveNoFile runs its cases in a TempDir and splits each command string with an inline istringstream loop. It counts lines beginning with "ERROR:" to be exactly one and asserts that out.pdf does not exist. Neither test fixes the full output: the first allows any earlier lines, and the second allows any non-error lines.

I will fold the typical-run cases into the entry test and remove the old test. Every case then runs in its own TempDir and must leave no out.pdf behind. The output check gets stricter: the unstamped lines must equal exactly the error followed by "Finished". Cases that get as far as a chart type probably echo a line starting with "Chart type:", so I drop lines with that prefix before comparing instead of writing them into every expectation. For the multi-word cases I need the splitter that the PDF-content tests define locally. I will move Words into the shared test support, declared next to RunCorvane with a note that it splits like an unquoted shell, and have both files use it. The typical-run file then no longer needs <algorithm>, <sstream> or FileExists.

Some cases do not fit the merged table. I leave out both -Log cases. The UTF-8 "No command character" case switches to -Title x so the non-ASCII argument is still covered without -Log. I also leave out the Page width and Area thickness range cases. I still need to confirm that -Log's missing-filename error and those two range messages are covered somewhere else. I am not sure they hold up under the stricter exact-output check.

The merged test should pin down five things for each case: exit code 1, exactly one error line, "Finished" as the final line, nothing else beyond the filtered chart-type echo, and no out.pdf in the working directory. Cases that name -Output out matter most for that last check. Cases without -Output still get it for free.